When a product's source directory is scanned, two things are missing. Whether a file is executable is not recorded, so the updater cannot keep execute permissions on the files it installs. Symbolic links that resolve to files outside the scanned directory are also accepted, which silently pulls in content from other places. The scan should record executability and should refuse links that lead out of the directory.

Today `SourceFile` holds only the on-disk path, the size and a lowercase hexadecimal SHA-512. The documented contract of `scanSourceTree` takes any symbolic link to a file as a copy of its target. It refuses only links to directories, dangling links and special files. That means a link can point anywhere on disk and its target gets packaged. It also means a script or binary loses its execute permission, since nothing records it. I'm adding a boolean `executable` to `SourceFile`, defaulting to false and set when any execute bit is present. I'm using a boolean rather than storing full permission bits because the updater installs plain files and only needs to know whether to make them runnable. I'm also tightening the header comment so that links leading outside `dir` are refused.

The scan implementation still needs a look. It has to resolve each link's canonical target, compare it against the canonical `dir`, and read the execute bit from the target rather than from the link. The same check has to cover links that go through intermediate links. The manifest writer and the updater probably need to carry the new flag. Tests should cover three things. A file with only the group or other execute bit should count as executable. A link inside `dir` should still be copied. A relative link that escapes `dir` through ".." should fail with an error.